When the capture process is stopped (SIGSTOP or Ctrl-Z) and later continued, the recording comes out wrong. The sound server keeps playing during the stop. It queues what sounds, up to its own limit, and hands that queue over in one burst when the process wakes. Today those buffers get placed as if they sounded on arrival, so sounds land at the wrong moments. Whatever the server dropped leaves no trace. After a stop, every sound the server kept should sit at its true moment, the dropped stretch should become silence of its length, and one error line should say how much was lost.

Right now the Timeline's `add` only pushes the entry onto `held_`, and `release` writes held buffers by their `sounded` stamps. Nothing tells the timeline that the process stopped running. A burst that arrives on waking carries stamps that reflect when it was handed over, not when it sounded. The timeline can't tell a queue dump from buffers the server hands out ahead of time. So the whole stopped span collapses, and whatever the server couldn't hold disappears without a word.

The process can notice a stop itself. The ticker in LooptapCapture already wakes every `tickEvery`. If the time between two wakes exceeds `frozenAfter`, the process was not running in between. I'll have the ticker post `timeline_.frozen(from, until)` onto the audio queue ahead of the usual release, so that Timeline stays single-threaded. Inside, the stop happened within a tick of `from` and was noticed within a tick of `until`. I'll take the midpoint as the boundary: buffers that arrived before it belong to the time before the stop, and those after it are candidates for the burst.

To tell a queue from ordinary audio I'll use the rate. The server hands its queue over far faster than real time. So I'll track how far the frames received since the boundary run ahead of the wall time since `until`, and remember the peak. While a burst is undecided, the held buffers have to stay held; the release path needs to wait until the audio stops running ahead.

When the peak exceeds `tuning_.tolerance`, the buffers are the queue. The freshest one, at the end, carries a true stamp. Working backward from it, the entries that sounded after `until` keep their place, laid back to back. The older ones continue from where the last written buffer ended. Recording that point needs a `lastEnd_`, set in `releaseOldest`, falling back to `from` and moved to the end of any entry held from before the boundary. The gap between the two parts is what the server dropped. If the peak stays within tolerance, the audio came at the server's own pace, and any gap from `from` to the first stamp is the loss. In either case the loss is kept in `lost_` until it is reported once through a new `Output::lost`, which the capture turns into a line of the form `ERR:lost:` followed by the seconds to three decimals.

There are edge cases. A second freeze may arrive before a burst is decided, so I'll settle the pending one first. No entries may arrive after the boundary at all. And a loss within tolerance should not be reported. The end-to-end test should stop the process for a while, play a few tones during the stop, and then continue it. It should check that each kept tone lands near the moment it was played, that the dropped span is silence, and that exactly one lost line appears.